The import test that saves batches of whole rows and resumes an interrupted scan counts the one broken file only under "XML inválido" or "não é uma NF-e". Checks now run in a new order, so that file can be refused as "XML mal formado". The test should accept any of the three, with exactly one refusal still reported.

Verification now runs the structure check, RecusarForaDaRaiz, before the component loads the stream. That check calls PercorrerXml and refuses with "XML mal formado: …" when parsing fails. So the single bad file in this scan may now be reported under that wording instead of "não é uma NF-e" or "XML inválido", which are the only two wordings the test adds up today. The import itself is unchanged. There are still 1199 distinct CHNFE rows and one ignored file, and the final summary ends with ": 1199 nota(s) registrada(s), 1 arquivo(s) ignorado(s)."

I could pin the single wording I expect, but that would tie this test to the order of checks inside verification, which is not what it is about. Instead I add the count of "XML mal formado" messages to the existing sum and keep the total at exactly 1. That way the test still catches a second refusal, or a missing one, without caring which check spoke first.